Writing PNM/PXM-style binary pictures is slower than it should be in two places. Mid-sized pictures switch to the threaded, block-by-block writer at the same size threshold as reading. Encoding a row is only a plain copy, though, so in a fresh process the cost of starting threads and first touching the blocks outweighs the gain. Small pictures, written row by row, make one stream write per row, and for short rows that call costs more than the encoding. Both paths should get faster, and the files they produce must stay byte for byte identical.

Today kParallelWriteBytes simply reuses kParallelReadBytes. Any picture at least that large goes through WriteRowsInBlocks on the pool, and everything below it falls to the loop in WritePXMStream. That loop encodes each row into a one-row buffer and calls out.Put once per row. Reading really does pay for the parallel path, but encoding is a copy. The threshold therefore has to move up on its own, to 24 MB, roughly 8 megapixels of colour. Below that size, thread start-up and first-touch costs beat what the bands save. The pool now starts workers lazily, which helps, but the first large write still pays for them.

For the small path I could raise the row-by-row buffer to a fixed block and reuse the block machinery. But a modest buffer kept in the core's cache is enough. I gather rows_a_write = max(1, kSmallWriteBytes / row_bytes) rows into a 64 KB buffer and flush when it is full or after the last row. Rows wider than 64 KB still get a buffer of one row, so nothing breaks for wide pictures. Aborting needs care. If the loop stops early, the rows already encoded but still held are never flushed, so an aborted file may end a little earlier than before. That seems acceptable for an abort, but it is worth a look. Progress is still reported per row, and UnmapRows still follows each GetScanline.

The existing test compares the block writer with the row-by-row writer. At kBigHeight the picture would now fall below the new threshold and would no longer exercise the parallel path. The test should use three times that height, so the 24-bit picture reaches 24 MB, and it should still demand byte-identical output for every binary kind.